The price recalculation window and the export window both do their work in one go and freeze the program until it finishes. On a large database that can take a long time, and there is no way to stop it once started. I want both runs to keep the window responsive, show progress, and offer "Отмена". A stopped run must leave every price, every output file and every parametr date exactly as it was, and must say it was stopped. A finished export should name each file it wrote. The Excel price-list switch should also always be available.

Today both windows run synchronously. Clicking Button_Recalc or Button_Export does the whole job before control returns, which is why the current tests can check prices, files and messages on the very next line. The export window takes its price-list writer from outside through setPriceListWriter, and CheckBox_Excel is enabled only when a writer has been handed in. The export run gets its notify and phase callbacks and its price-list writer inside ExportRunInput, and is called with a Progress pointer. A finished export also says nothing about what it produced.

To make "Отмена" possible, the work has to leave the GUI thread. Pumping events from inside the loop would let the user click into a half-finished state and re-enter the window. So I am moving each run onto a worker owned by the window. Its progress, phase and report lines come back as queued signals. The callbacks move out of ExportRunInput into a separate sinks object, and RunExport gets the order database directly. The price-list workbook is then written on the worker from the program folder's template, not through a hook, so CheckBox_Excel is simply enabled. Finishing becomes a signal: pricesChanged from the recalculation window, exported from the export window. Existing tests have to wait on those before checking anything.

While a run is going, the window needs a clear running state. The start button is hidden, Button_Cancel is shown, and the supplier grid and export switches are disabled so the inputs cannot change under the worker. showEvent must not call FormShow while running, or it would reset the labels and buttons mid-run. FormShow itself has to hide Button_Cancel again and re-enable the switches for the next showing.

The hard edge is what "stopped" means. A stopped recalculation must leave every price as it was. It reports kRecalcStoppedMessage and must not emit pricesChanged, so the goods list is not refreshed for nothing. A stopped export must not overwrite any output file or date any parametr row, because a half-written DBF or catalogue is worse than the old one. The report then comes from exportStoppedLine(false), which I read as saying nothing was changed. A successful export reports writtenFileLine for the file it created, after the recalculation line and the phase lines.

Testing cancellation needs a run that cannot end before the stop request arrives. I plan to have the test's own connection take BEGIN IMMEDIATE before clicking. The worker then blocks on the write lock. The test clicks Cancel and only then issues ROLLBACK. That makes the order fixed without any timing guesses. For the recalculation, the test should check that the running state is visible, that the price row still reads "500|500|1", that the one message is the stopped line, that pricesChanged never fired, and that the window closes. For the export, the test first does a full uncancelled run with DBF, Access and Excel catalogue switched on. It snapshots each file's bytes and the parametr dates, then changes the goods so a real rewrite would differ. After the cancelled run, the bytes and dates must match and the only message must be the stopped line. A no-op hand-over keeps files from being opened on the desktop.

Other tests follow the same shift. The export-run unit tests move to the sinks and expect the written-file line. The "price list not saved" case now relies on the missing template rather than a writer returning false. The wired price-list tests stop calling the ExportPriceExcel hook and drive the export window instead.